Today the program always exits with status 0, whatever happened. So an unattended caller cannot tell a successful flash write from a missing sensor, a sensor pulled mid-run, a failed flash or a failed calibration. Each of these outcomes should end the process with its own exit code.

In the sensor window, Connect handles the case where no sensor is found or the sensor is still initialising. It logs the text, shows a warning box and posts MAIN_MSG_END_PROGRAM. OnNotify, on NOTIFY_DEVICE_LOST for our device, traces the loss and posts a disconnect unless auto-exit is off. Neither path leaves any record of why the run ended, so whatever turns that into a process status cannot tell them apart. I'm giving the window an optional CRunOutcome pointer, set through SetOutcome and allowed to stay null. It records OPTRIM_EXIT_NO_SENSOR in Connect and OPTRIM_EXIT_SENSOR_LOST in OnNotify. The calibration screen gets the same hook for flash and calculation results.

I'm passing a shared recorder rather than having each window return a code, because the window that knows the verdict is not the one that ends the program. In OnNotify I record the loss even when auto-exit is off. That way the verdict survives if the run continues. The main setup still needs to create the recorder, wire it in and exit with its value. The desktop tests should check the exact WEXITSTATUS for each scenario, including a second start that is refused.